When native default settings are written for a profile, the calendar and task identifiers it stores depend on which tab of the advanced sheet the user last had open. The event calendars may come back as reminder lists, or the task lists as calendars. Each list should always come from its own kind of store, and the user's current tab should stay as it is.

In writeNativeDefaultSettings, HMCalendarData and HMTaskData each call nativeCategoryDictionariesForNewRecordSetting. The results feed categoryIdentifiers, which fills the profile's event and task sync lists and the identifiers to write to, the last entry in each case. Nothing here sets GlobalVariables' task-tab flag. From the comment I plan to add, the store listing probably decides between calendars and reminder lists by reading that process-wide flag, which the advanced sheet's tabs set. So whichever tab was last active leaks into both queries. I still need to check the listing code to confirm that.

The smallest fix is to save getIsTaskTabView, set it to false before the calendar query and true before the task query, then put the saved value back once the task list has been read. Making the data classes take the kind as a parameter would be cleaner, but it touches more code. One edge case is an early return or throw between the set and the restore, which would leave the flag wrong. Only the null-profile return exists now, and it comes before the flag is touched. A test should run this with the flag true and with it false, and check that calendars land in the event fields, lists land in the task fields, and the flag comes back unchanged.